Environment labels (such as a theorem or definition label) are missed when the paragraph's other lines begin with an inset symbol, such as a norm's bars. Those lines then start to the right of the label. The label sits a little left of where the line scan starts, so it is not detected. Such labels should be found when they begin up to about one font size left of the paragraph's lines.

In `detect_label_before_line`, a glyph counts as a candidate when it is on the same page, is not in the segment's ids, and is not white space. It must also sit within 0.45 size of the baseline and have x between start − 1.0 and end − 0.3 size. Here `start` is where the paragraph's other lines begin. When those lines open with an inset symbol, `start` sits right of the true left margin, and a label that begins at the margin fails the lower bound.

My fix is to loosen only that lower bound by one size, to start − 1.0 − size. That admits a label up to one size plus 1.0 left of `start`. I keep `start` itself unchanged, so the room check still measures from the paragraph's lines. Tests should check two cases. With the lines starting 5 right of the label, the label is found with room 53. With `start` at 84, the label lies beyond a size, so the result is nullopt. The existing cases should keep passing.